The writer pane reaches the clipboard's copy source through global hook variables that the clipboard installs and resets. This indirection is hard to follow and hard to test. The writer pane should instead ask its pane owner to set or clear the copy sentence, and the clipboard should stop managing those hooks.

Today InstallClipboard sets theSetCopySentence and theClearCopySource to its own SetCopySentence and ClearCopySource. ResetClipboard resets them again. The writer pane calls those hooks when a whole sentence becomes selected and when a single-icon browse selection ends it. The writer pane's reset routine resets the same hooks too, so two places own one global. Tests have to scope the hooks to observe them. The writer pane is moving to call Owner().SetCopySentence and Owner().ClearCopySource, and the hook declarations and definitions are going away. So the clipboard must stop setting and resetting them, or it will not compile.

I leave the rest of the clipboard alone. The icon-destroying, sentence-destroying and selection-changed chains, and the can-copy/cut/paste hooks, are unrelated. Something still needs to route the owner's calls to the clipboard's copy-source functions, probably the concrete pane owner. That needs a look. Tests should check through a recording owner that selecting the whole sentence records the copy source, and that a single-icon selection change clears it exactly once.